Undo and redo put design settings back too broadly. When a step changed one setting and I later change another setting without an undo step (a filter switch, the netlist link, the work layer), undoing or redoing that older step also reverts my later change. The netlist link and the work layer come back from every snapshot, even when the step never touched them. Undo and redo should change only what the step itself changed. Every other setting should stay as it is now, however it got that way. For a word of switches, only the switches the step turned should change.

Today a CUndo keeps the settings as one opaque byte blob from StoreSettings, plus its own copies of the netlist path and time and the work layer. Restore writes the netlist path and time back unconditionally, and it calls SetCurLayer whenever the stored layer is positive and differs from the current one. For settings, Undo decides on a single yes or no. The snapshot's blob is compared with m_aSettingsAfterEdit for the first undo after an edit, or with the next snapshot otherwise. If they differ, StepTo replaces every setting with the snapshot's. Redo does the same against the previous snapshot.

That all-or-nothing choice is the cause. If a step changed setting A and I changed setting B afterwards with no step, the blobs differ, so the whole blob goes back and B is lost. Comparing with the next snapshot is also loose, because that snapshot may have been taken after settings changes that had no step of their own. m_aSettingsAfterEdit only remembers the last command, so older steps have nothing better to compare with. The netlist link and the work layer are worse still, because they are restored even when nothing differs.

So I want two things. Settings should be kept field by field, and each step should remember the settings it left as well as the ones it found. The other files already turn StoreSettings into a DesignSettings with one entry per header field, and they provide a RestoreSettings(to, from) that writes only the fields where to differs from from, bit by bit for switch words such as m_nSelFilter. Here, each CUndo gets a noted "after". When a command's steps end, in SettleUndo or in RunAsUndoStep when the step stands alone, NoteStepsEnded walks the newest steps. Each step notes the next snapshot's settings, or StoreSettings() for the last one, and std::min guards against asking for more steps than the list holds. Undo then restores from the step's after to its own settings. Redo restores from the previous step's settings to its after. A snapshot without a note, such as the one Undo takes itself before the first step back, falls back to the neighbouring snapshot's settings. I considered simply comparing with live settings, but that would revert later changes again, so I am not doing that.

The netlist path and time and the work layer go into the settings, and the work layer stops living as a separate field. In StepTo I save the current netlist path and time, let Restore overwrite them, and put them back right away. The settings diff then changes them only when the step did. m_nWorkLayer leaves CUndo completely. If the current layer differs after the settings are restored, a step moved the work layer, so I call ApplyWorkLayer and refresh the layer and pen combos. RevertCommand still restores everything, since it abandons a whole command, but it now calls RestoreSettings(before->GetSettings()). CUndo::RestoreSettings and the two SameSettings overloads that take a CUndo or a byte vector go away, along with m_aSettingsAfterEdit.

Some edge cases need care. The "after" is still empty when nothing noted it, and GetSettingsAfter returns null for that. When the list is trimmed at kMaxUndo, NoteStepsEnded only indexes from the tail, which should stay valid. In the mirror view, the mirror flag and the planes still come back with Restore as before.

Tests should pin down several cases. Change A in a command, change B without a step, then undo: A reverts and B stays. Redo: A returns and B stays. Repeat this across several steps and after a chain of undos. Change the netlist link outside any step, then undo a step: the link survives. A step that moves objects to another layer should carry the work layer both ways. A filter bit flipped later by the user should survive undo of a step that flipped a different bit.